Battles cannot be recorded and replayed. Nothing outside the game hears which commands were given, which clock times reseeded the generator, which files the player picked in dialogs, or when other input was let through, so a session cannot be reproduced later for debugging. Failures such as an unreadable file also look like ordinary information boxes. Both should change.

At the moment the ports struct holds only a clock, sound, dialogs and a presenter, and Dialogs offers only information, openFile and saveFile. Reproducing a battle depends on every outside input, and these are scattered: commands arrive through the command table, the random generator is reseeded from the time of day, dialog answers come back as file names, and the presenter pumps messages during beats. I add one optional observer port, defaulting to null so that existing callers and tests are untouched. It is told when a command begins and ends, each time asked, each file chosen, and each moment messages may run. A replay can then feed back, at those same moments, the input that arrived meanwhile. commandEnds carries a flag so that a hover or scroll that changed nothing can be left out of a recording. I do this with a separate observer, not by wrapping the presenter or clock, because it needs the timing of commands as well.

For warnings I give Dialogs a virtual warning method that falls back to information, so existing dialog implementations still build unchanged. Tests should check that time queries reach the watcher with the same value that is returned, and that a plain dialog receives a warning as information.